The engine forces FFmpeg's global log level to quiet when it initialises and again on every file stream it opens. Any log level the host application sets for its own FFmpeg use gets overwritten. FFmpeg should stay off the terminal without repeatedly overriding the host's choice.

Today `engineInit` calls `av_log_set_level(AV_LOG_QUIET)` before any FFmpeg work happens. `streamCreateFile` calls it again after closing its probe of the file, on every stream it opens. The level is process-wide FFmpeg state. So a host that raises it to debug a problem, or that uses FFmpeg itself, is silently reset each time a stream is created. The host is also silenced the moment the engine initialises, even if it never opens a file. The intent is only to keep FFmpeg's own log off the terminal, since failures reach callers through error codes.

I drop the call from `engineInit` and set the level once, at the first `streamCreateFile`, through a function-local static initialiser. That initialisation runs once and is thread-safe, so concurrent first opens need no separate flag or mutex. I prefer it to a plain global boolean, which would race. The level now gets set at most once per process, even if the engine is initialised several times. A test should check three things. `engineInit` alone leaves the FFmpeg log level unchanged. The first stream creation makes it quiet. A level the host sets afterwards survives later stream creations.